Today a stream read that the system fails looks the same as reaching the end of the file. Code that reads a file in a loop stops early and carries on with only the first part. That is how a truncated file gets loaded, hashed or turned into text, and nothing is reported. Saving a memory stream to a file truncates the target first, so a save that fails partway leaves a damaged file. I want a failed read to be reported as an error. I want a failed save to raise and leave the old file exactly as it was.

THandleStream::Read returns what TransferAll moved. TransferAll breaks out of its loop on a negative result from ::read, unless the error is EINTR. It returns 0 outright when the handle is negative. When the file seam injects a fault, Read also just returns 0. Callers loop until Read gives 0 or less, so a failed read reads as a clean end of file. Read's contract says 0 means the end, so I can't change what it returns without touching every caller.

I'll keep the return value and give TStream a virtual LastReadError. It defaults to 0, because memory streams never fail a read. THandleStream overrides it from a field that each Read resets. TransferAll gets an out parameter for errno, and falls back to EIO if errno is somehow 0. A negative handle counts as EBADF, but only when count is positive. Write gets the same plumbing and throws the error away for now. TMemoryStream::LoadFromStream checks the error after its loop and raises EReadError before swapping the data in, so the content stays as it was. The header comments need to say all of this.

Callers that read a TFileStream directly need a look. Both ReadWholeFile and the checksum loop should check the error. The text loaders can go through TMemoryStream::LoadFromStream first so that they raise. On the write side, SaveToFile opens the target with fmCreate, which truncates it before any byte is written. I'll route it through a replace-whole-file helper so that an interrupted save leaves the original in place. Tests should fail each file-layer call in turn. Every save either completes, or raises and leaves the old bytes. A failed read must raise rather than return a partial result.